Scene pictures (the image a scene buffer renders for RenderToImage) are read back from the frame buffer with no check that the driver actually wrote anything. If the read fails or writes nothing, the caller gets an image of stale memory, or blank, and treats it as a real picture. The live viewer's frames already guard against this. Scene pictures need the same guard: either a picture the driver really produced, correctly oriented, or no picture at all, with a warning given once, so that exports and prints never carry garbage.

Today RenderInto calls fbo.toImage() inside DRIVER("framebuffer.read", ...) and returns whatever comes back. Nothing distinguishes a real read from one the driver skipped or failed. TGLSceneViewer::DrawFrame is more careful. It sizes FFrame as Format_RGB32 and fills it with a pattern no frame has, 0x01020304. It clears stale GL errors, then calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE at pack alignment 4, and checks glGetError. It then samples nine points through the static member Unread to catch a read that left the pattern everywhere, and finally mirrors the rows, because GL's rows run from the bottom. The picture path simply never got that care.

The fix is to lift that sequence into one helper that both paths use, rather than copy it into RenderInto. It becomes a free function in an anonymous namespace. It takes the size and an image to fill or reuse, and reads the currently bound frame buffer with the current context. Taking the context from QOpenGLContext::currentContext() instead of FContext lets RenderInto use it, since it has no viewer member. With no current context, or with an image that cannot be allocated, the helper answers false. Unread moves with it. The pattern becomes a file-level constant, so the member and its declaration in the viewer's header go away.

Within RenderInto, the frame buffer is still bound where toImage was called, before the DRIVER("framebuffer.release", ...) call. I read back at that same point and release after, whatever the outcome. I pass fbo.size() as the size. On success the image is returned. On failure RenderInto returns a null QImage and warns "Scene picture cannot be read back" only the first time, using a static flag with std::exchange, so batch exports don't flood the log. Callers of RenderToImage probably already handle a null image for other failures, but that still needs a look, in case any of them assumes a valid size.

DrawFrame keeps its own bind of the read target before the call and its rebind of FTarget after. It then only checks the result. One consequence is that its two failure messages merge into "Scene frame cannot be read back". The separate "read back empty" text disappears, but FailFrame still warns only once per failing run, so the loss is acceptable. The mirroring now happens inside the helper, and setDevicePixelRatio stays in DrawFrame after it.

There are a few edge cases. The nine-point sample uses (width−1)·i/2, so a 1×1 image samples the same pixel nine times, which is fine. The pattern's top byte is not 0xFF, so a legitimately opaque frame can never match it. Because the fill happens before the context check, a reused image is overwritten even when the read is refused. That is harmless, since a false result means the image must not be shown. The loop that drains up to 16 pending GL errors stays, so an earlier error is not blamed on glReadPixels.

Tests should pin down three things. A rendered scene picture comes back top row first, with the same orientation as before. A picture whose read back fails or writes nothing comes back null rather than as a patterned image. And the warning appears only once across repeated failures. The viewer's existing frame tests should keep passing unchanged, apart from any that match the removed "read back empty" text.